The shell sources still carry opaque names such as Tform1, TaboutForm, Tmessage1 and bsSkin-style object names, and they include headers by short paths like "shell/…". Give them clear, descriptive names, and include all app headers by their full path under app/, so the code is easier to read and search.

In the tray icon, the object name bsSkinTrayIcon1 tells a reader nothing, and the include paths "shell/TrayIcon.h" and "shell/ProgramIcon.h" rely on a shortened root. The other shell sources are being renamed and reorganised in the same pass: the main window, the about dialog and the message dialog get plain class and object names, and every app header is included with the app/ prefix. This file has to follow that scheme, so I am changing its two includes to app/shell/… and renaming the system tray icon's object to trayIcon. A cleanup limited to this file would leave the project in two conventions.

Nothing else in this file changes: the icon, the tooltip from the application name and the activated connection stay as they are. An object name can be the target of a lookup, though. findChild calls, style sheets or tests that still use bsSkinTrayIcon1 need a search and an update, and the build's include directories probably need a look so the app/ prefix resolves. A test should pin down that the tray icon is found under the name trayIcon.